When the month is calculated, a free row (no pay-kind code) among the employee's entered rows is silently deleted from the record, and the rows behind it move up. A record read only in part can lose that month's entries for good. Such a row should be passed over and left in the record. The run's warnings should name where it is, so the user can see and fix it.

Today CarriedRows walks the entered rows, up to kvProizv and RowCount. If a row has kod 0 and a non-zero sum it returns kCalcUnknownCode. If it has kod 0 and no sum, it shifts the rows behind it up, clears the last one and decrements kvProizv, so the second pass sees the same rows. That rewrites the stored record. I'll merge this into the one loop that follows it: a free row with no sum is skipped with continue and the record is left as it is. Only the compaction was needed to keep the passes in step, and skipping in place does that as well.

Nothing is dropped any more, so the user has to hear about it. This header's warning list gets a declaration of FreeEnteredRowsText, next to DismissalWithoutStatusText. EmployeeMonthWarnings calls it with base.current and kvProizv. It lists the one-based places of the free rows, with singular or plural wording, and returns an empty string when there are none. The file's top comment should also mention the new warning. Tests should check that the row stays in place and kvProizv does not change, and check the warning text for one free row and for several.